When a second start summons the running Trinode, the answer about whether its window came to the front is not trustworthy on X11. It goes by Qt's own idea of the active window rather than by what the desktop reports. On Wayland, the activation token reaches Qt through the process environment, which an open of a path on another thread may be reading at the same moment. The summon should report activation as the desktop sees it. The token should never be put in place while such an open runs, and if it has to be held back, the answer should say so.

Today Activate picks a path by whether Qt has an X11 connection. It calls ActivateOnX11 or ActivateElsewhere to get a hint, then hands everything to AnswerOnceActive. That function makes its own waiter object and waits for focusWindowChanged or the WaitMs timer. Each time, it asks target->isActiveWindow(). On X11 this is Qt's notion of activity, not the window manager's. Qt may well count the window active before, or without, the desktop setting _NET_ACTIVE_WINDOW on the root. So the "active" answer can be wrong in both directions.

For X11 I want to watch the root window's _NET_ACTIVE_WINDOW property and compare it with our top window's id. I already have the connection, the window id, the root and an Atom helper inside ActivateOnX11. So that is where I create the watch, as an X11ActiveWatch parented to the waiter, and pass it back through an out parameter. AnswerOnceActive takes the watch and asks watch->Active() when there is one. Otherwise it falls back to isActiveWindow, which is the only signal on other platforms. The watch emits MayHaveChanged, and I connect that to the same finish callback through a queued connection, so the check runs from the event loop and not inside the event handling. The "alerts" flag simply becomes "there is a watch", since only X11 has Qt's demands-attention flag.

The waiter's creation moves up into Activate. This gives the watch a parent that goes away once the answer is given, because finish calls deleteLater on the waiter. It also lets the non-X11 path own timers before AnswerOnceActive runs.

The Wayland problem is different. Qt's Wayland plugin reads the activation token from the environment. Opening a path (OpenRunning from the platform open code) probably reads the environment on another thread, so writing the token while that runs is a race. The code offers two options: drop the token, or block. Blocking the GUI thread would stall the summon, so I poll instead. ActivateWhenNoOpenRuns reschedules itself every TokenPollMs on the waiter until OpenRunning() is false or a QDeadlineTimer built from TokenWaitMs expires. At expiry it clears request.activationToken, activates without it, and appends a note to the hint that an open kept the token back. When there is no token there is nothing to wait for, so it activates at once.

Because the polling can span several event-loop turns, the windows list is now held as QPointer. A dialog above the main window may close in the meantime, and I filter out the null ones before calling ActivateElsewhere. I rely on the main window still being there, since I index open.last(). That assumption is worth a second look for the case where summoning races with shutdown. The request is taken by value so the token can be cleared without touching the caller's copy. The header needs the new private member, and X11ActiveWatch has to exist in the launcher with its Active() and MayHaveChanged. I still need to confirm that OpenRunning is exported from the platform open code and that TokenPollMs and TokenWaitMs are declared.

Tests should pin down three things. On X11, the answer is "active" only once the root's _NET_ACTIVE_WINDOW names the top window, even when Qt already counts it active. An already-active window still answers from the event loop. On the token path, an open that outlasts TokenWaitMs leads to activation without a token and a hint carrying the held-back note. An open that ends earlier leads to activation with the token.